Bulk adds of stock items or suppliers to a database file are slow, because the record-count trigger runs once for every added record. Large imports should get faster while the record counts stay right: in all, for each vendor's stock items, and for vendors.

In the file engine, counts are kept by the triggers that SqliteCounts provides. One of them for each of Stock and Supplier adds to the counts table for each record inserted into that table, so a bulk writer inserting many rows pays a per-row trigger. Servers count once per statement, so only the file engine needs help. The base Engine should return empty lists by default. SqliteEngine overrides this: it returns the drop statement of the add trigger, and for resuming, the create statement, each only when SqliteCounts gives a non-empty text for that table. I am building on SqliteCounts::dropAddTrigger and addTrigger and not writing the trigger SQL here, so the trigger text lives in one place.

Edge cases: a table that is not counted yields empty lists, so the writer does nothing. The write lock held by the transaction keeps other writers out while the trigger is gone. A rollback undoes both the drop and the counts. Tests should check that counts after a bulk stock import match the counts a per-row insert would give, per vendor too, and that the trigger exists again afterwards.